Writing a new archive ends with a long stall. Everything written so far, including the large stretches copied in-kernel from the old archive, only goes to the disk at the final flush before the new archive replaces the old one. On big archives that flush has hundreds of megabytes to write, and the tool sits idle until it finishes. The kernel should instead start writing the data to the disk as the archive is produced, without the writer waiting on it, so the final flush finds little left to do. The archive's contents and the position tracking must stay exactly as they are.

Today `ArchiveWriter` buffers small writes in `buf_`, sends large writes straight to `fd_` after `flushBuffer()`, and keeps a pending in-kernel copy as `copyIn_`, `copyOffset_` and `copyLen_` so that neighbouring copies merge. `flush()` empties the buffer and then copies the whole pending range with one `copyRange` call. Nothing asks the kernel to begin write-back. Every dirty page therefore waits for the sync at commit time, which will be an `fdatasync` in `TempFile::commit`. That sync is where the stall comes from.

I'll keep two counters. `onDisk_` counts the bytes handed to the file sequentially, and `started_` marks how far write-back has been requested. Each time at least `kWriteBehind` (32 MiB) has accumulated past `started_`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This starts I/O and does not wait. I'm not using a periodic `fdatasync`, because it would block the writer each time. `O_DSYNC` would make every write synchronous. Fadvise-style hints don't reliably trigger write-back. One more point: a merged copy can be huge, and a single `copyRange` for it would dirty everything before any write-back could start. So the pending copy goes out in slices of at most `kWriteBehind` through a new `copyPending()`, which starts write-back behind each slice. `flush()` then calls `startWriteBack(true)` to push out whatever tail remains, even below the threshold.

Edge cases. `truncateTo` flushes, truncates and seeks, so the sequential end is now `position`. `onDisk_` must be reset to it, and `started_` clamped to it, so a later range never starts beyond the new end or skips bytes rewritten there. Writes through `patch` land at earlier offsets and are not sequential. They aren't counted, but they fall inside ranges already written, and the final datasync covers them anyway. The `sync_file_range` result is ignored on purpose: it is only a hint, and the real durability check stays in the commit's sync. `pos_` bookkeeping in `write` stays as before. The direct-write path only adds counting and a write-back start after a successful `writeAll`.

Tests should write more than 32 MiB through each path: a single big `write`, many small buffered writes, and merged `copyFrom` ranges that exceed a slice. The resulting file should match byte for byte. A test should also truncate after a copy and keep writing, then check that both `position()` and the contents are right. Slice boundaries need care, both a copy of exactly one slice and one just over.